When a demo is replayed with the clock option set, the replay's clock does not start where the recorded game's clock started. Startup logic and logged records then read a clock that does not match the recording. Replays should begin at the recording's own first pass, so no record is stamped before the recording began.

Right now DemoPlayStart parses the header and any options, sets Demo.play.on, and installs the demo input source. It never touches the clock, even when Demo.play.options.setClock is given. Whatever runs at startup therefore reads a clock that has nothing to do with the recording. The first "pass" record in the file carries the time the recorded game actually started, so that is the value the replay clock needs.

My plan is to look ahead with NextLine for the first two-word "pass" line whose value ParseInt accepts in the range 0 to UINT32_MAX, and hand that value to setClock. After the scan I restore Demo.play.pos and Demo.play.line, so playback still begins where the header ended and error line numbers stay correct. I prefer this to setting the clock lazily when the first pass is played, because startup would already have stamped records by then. If the file has no pass line, setClock is not called. A test should check that the clock starts at the first pass and that the reader position is unchanged afterward.